Towns in data.cfg can now carry a tz zone name, but the fuzz target only checks that the narrow and wide readers agree on the overall result and the selected town. It should also catch the two readers disagreeing about which towns they keep and which zone each town gets.

Right now the fuzz target feeds arbitrary bytes to both readers. It aborts when they disagree on the result, or when a successful narrow read has no selected town, and then it releases both town tables. Towns now hold a `zone` pointer alongside whole-hour offsets, and an unknown zone name is reported and probably leaves that town out. So one reader could resolve a zone differently, or keep a town the other drops, and the fuzzer would not notice.

I will walk both tables in parallel up to `narrow.NumberOfTowns`, but only when both `TownTable` pointers are non-null. For each index I require that both entries are null or both are present, and that present towns share the same `zone` pointer. Comparing pointers works because both readers presumably resolve zones from the same database; that is worth checking. It is also worth confirming that the wide reader's town count matches the narrow one when both tables exist, because the loop indexes the wide table with the narrow count. The header comment should say the zones are included.